When the band width is exceeded, the error line is written straight to standard error deep inside the matrix assembly. A caller that embeds the engine cannot route or collect it. The line should reach whoever catches the stop, so the run's own output can write it.

Right now band_overrun formats its line with fprintf to stderr and then throws Stop{1}. The test for that case captures stderr around add(6, 5) and compares the text. Writing from inside the assembly means that line skips whatever output sink the run has. Other parts, such as the report code, are moving to a RunOutput with an error() hook. Threading a RunOutput down into the assembler just for this one rare message would be heavy. So I'll have Stop carry the text: a message string plus a constructor that takes the status and an optional message. Plain Stop{1} throws keep working that way. band_overrun will snprintf into a 200-char buffer and throw Stop{1, text}, dropping the trailing newline because the writer adds it.

The test then catches Stop, fails if nothing is thrown, and checks s.message exactly, with no newline at the end. The second, in-band throw only needs EXPECT_THROW. The catcher in the engine probably needs a look so it writes a non-empty message to the error output.